Several lines in the Messaging test fixture run past the project's column limit. These are the `at` helper, the flags expression in `call`, and the `if` with an initializer inside `row`. The wrapping is also inconsistent with the rest of the code. The fixture should be reformatted to match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The fixture works fine, but three spots are laid out differently from what the formatter produces. The `at` helper is a one-line static function whose body runs long. In `call`, `entry.flags` is built from `flags` ORed with a conditional on `direction == platform::modem::callOutgoing`, and that conditional is split across lines with deep alignment. In `row`, the `if` with an initializer declares `contact` and tests `firstLine == first` all on one line. I want each of these to become the canonical wrapped form: `at` gets a braced multi-line body, the flags expression breaks after the assignment and after the `|` with the whole ternary on one line, and the `if` breaks after the semicolon of its init-statement.

This is purely whitespace. I must keep every token identical, including the constants 134117856000000000ull and 600000000ull, the parentheses around the ternary, and the order of the operands. The simplest way is to run the formatter over the file instead of hand-editing. Other files may get the same treatment. No new test is needed. The existing Messaging tests should pass unchanged, which confirms nothing semantic moved.